The skinned menu bar can only be used with the mouse. Its menu buttons never take the focus. F10 does nothing, and Alt plus a letter does nothing. Once a menu is open there is no way to step to the next or previous menu from the keyboard. Keyboard and screen-reader users therefore cannot reach the menus at all.

The bar should behave like a normal desktop menu bar. F10 opens the first menu. Alt with a caption's mnemonic opens that menu: the mnemonic is the letter after "&", or the first letter if there is no "&". Left and Right move between the open menus, and Escape closes them. The focused caption should be visibly marked, and a caption change should be reported to accessibility tools.

At the moment TSkinMenu lays out TSkinMenuButtons and tracks the pointer. Each button drops the first "&" from its caption and opens its QMenu on a click, or when the pointer moves in while another popup is open. Nothing handles keys, and the buttons get no focus. The "&" marker is thrown away, so no mnemonic survives for a lookup. That is why no keyboard path exists.

I will give the bar a key entry point, OpenByKey. It handles F10 with no modifiers and Alt with a letter or digit, ignores the keypad modifier, and skips hidden or disabled buttons. It closes any other open popup before opening the target. OpenNeighbour steps left or right with wrap-around, again skipping disabled buttons. It needs a modulo that stays non-negative for a step of -1, and it must do nothing when there are fewer than two buttons or the source button is not in the list. Each button stores its mnemonic when setCaption runs. The mnemonic is upper-cased, and when there is no "&" it is the first non-blank character. A trailing "&" with nothing after it falls back the same way. The button also sends a NameChanged accessibility event. OpenPopupByKey moves the focus to the caption and opens the popup with its first item selected. The Left and Right keys inside an open QMenu never reach the button, so the button installs an event filter on its popup. setPopupMenu has to remove that filter from the old menu as well as disconnecting it. I will mirror TSkinButton's approach: Tab-only focus, focusIn and focusOut tracking a keyboard-focus flag, and a focus mark painted when KeyboardFocus() is true. That keeps mouse clicks from showing a focus ring.

Whoever dispatches window key events still needs to call OpenByKey; I need to check where that hook goes. Tests should pin down several cases. Mnemonics should work both with and without "&". F10 should skip a disabled first button. Alt with a letter no button uses should return false. Left from the first button should wrap to the last. A disabled bar should open nothing.